When a run finishes, the grammar's syntax is checked a second time even though the run already checked it. Filling the final view with many lines also leaves the window frozen, with the progress bars still. The duplicate work should go, and the window should stay responsive while the view fills.

Today `VerifierEtExtraire()` calls `arbolys::VerifierSyntaxe` on `final_->lignes()` with `Rem` and `Devient`, then shows one message per bad line before opening extraction. `ControleurLancement::lancer` calls it after a run whose result already carries `erreursSyntaxe`, so the check runs twice. I add an overload that takes the known `LigneErronee` vector and holds the existing body. The parameterless version becomes a thin wrapper that still computes the errors, for callers that have no run result, and `lancer` passes `resultat.erreursSyntaxe`. The header needs `analysis/VerifierSyntaxe.h` for the type. I keep one body rather than duplicating the message loop. One thing to confirm is that the run checks the same lines with the same parameters, so the messages match what a fresh check would give.

For the freeze, I add a public `laisserPasserEvenements()` that forwards to `observateur_->rafraichirSiLeMoment()`. That method is probably throttled by its clock. `afficherFinal` hands it to `fixerLignes` as a callback, and `fixerLignes` needs a signature that accepts it. Tests should check that a run's errors are shown without a second check, and that the callback fires while the view fills.